Some C API calls in the binding can run the caller's Python code but are made outside a host scope. When the pending error is taken out, it is normalised and its traceback is attached. Normalising can construct an instance of the caller's exception class, whose `__init__` may be Python, and setting the traceback drops the old one, which can run `__del__`. Setting an attribute by a `str` object name and setting a mapping item have no hosted wrapper at all. Every call that can reach Python should run as a call into Python, so the binding's depth accounting and unwinding stay correct.

Today `take_pending` fetches the error, calls `PyErr_NormalizeException` and `PyException_SetTraceback` directly, and hands back the value. Both of those calls can run Python. Normalisation instantiates the error's class, and that class may be the caller's with a Python `__init__`. Replacing the traceback releases the instance's previous one, which may trigger a finaliser. Neither runs under `in_host`, so Python code runs with a binding frame that has no host scope around it. This breaks the rule the header states.

The fix is to put those two calls inside `in_host`. `take_pending` is defined above `in_host`, so I leave a declaration where it was and move the definition below the template. Only the normalise and the set-traceback go inside. `PyErr_Fetch` never calls out, so it stays outside. The steals of type and traceback into `Ref` I place after the hosted block, so those references are released only once the calls that use them are done. I keep the existing null check on type and the condition that both value and traceback are non-null before setting the traceback.

I also add a `setattr` overload that takes the name as a `PyObject*` and a `set_item` for any mapping, both through `in_host` with `fail()` on a nonzero return. The pickling code needs them because keys, mappings and the exception's class are the caller's, and hashing or comparing a key can run Python. The header has to declare both. Callers that used `PyObject_SetAttr` or `PyObject_SetItem` directly probably need a look. For tests, I want an exception class with a Python `__init__`, raised through the binding, to come back normalised with its traceback. A `str` subclass key with a custom `__hash__` or `__eq__` should also go through `set_item` and attribute setting without tripping the depth checks.